When the app shuts down, the OBS shutdown step waits for the OBS lock and then always disconnects. If the surrounding shutdown has given up by the time the lock frees, that late disconnect should not happen. Shutdown should leave OBS untouched once it has been aborted.

Today shutdown_obs takes only the ObsControl. It awaits control.lock.lock() and then runs disconnect_obs on control.controller. The header comment says to bound it from outside and claims that abandoning it while it waits for the lock changes nothing. That holds only if the coroutine is actually dropped mid-wait. If the outer shutdown decides at its limit to give up, but the lock frees at the same moment, the coroutine resumes and still disconnects. A command that held OBS would then see its connection torn down after shutdown already moved on.

I'll add an AbortToken parameter, defaulting to {} so existing callers still compile, and check abort.aborted() right after the guard is obtained. If it is set, the coroutine returns without disconnecting. The check has to come after the lock is taken and before the disconnect, because that is the window where the race happens. The header now needs to include base/async/task.hpp for AbortToken, and the comment should mention the abort case.

The shutdown code that bounds this step should pass its token. That still needs a look. A test should hold the OBS lock past the limit, release it after the abort, and check that the peer connection stays up.